The reusable Qt controls behind the options sheet still sit in the UI layer. Those are the general and toggles pages, the tiled list control, the caption bar and similar pieces. Other parts of the app depend on them, such as the browse site dialog and its per-site Advanced sheet, and so they are tied to the main-frame UI code. Move these shared controls into their own layer so that callers use them without pulling in the frame. No behaviour should change.

Today the site dialog includes the options sheet, general page, toggles page and tiled list control from the ui tree and names them as ui::OptionsSheet, ui::GeneralValues, ui::TogglesValues and ui::TiledListCtrl. runAdvancedSheet opens the sheet in per-site mode. It fills the sheet from the stored settings, overrides timeout, retry time, max retries and the passive toggle from SiteOptions, and then runs it. The constructor builds m_list as a tiled list control. None of that logic needs to change. The dependency on the ui namespace is the only problem, because browse code then reaches into the frame's layer just to borrow generic controls.

These controls are moving into a widgets directory under the bw::widgets namespace, so in this file I only switch the includes and the qualified names. I'm writing widgets:: out in full here and not adding using-declarations. The file only touches a few types, and the explicit prefix keeps the origin clear. The main frame is different. It uses many of these names, so it gets using-declarations there. Its test adds a using-namespace for widgets. The doc class reference in that test becomes qualified with the app namespace, which suggests the document type is moving too. That still needs a look wherever CBellwickDoc is used.

Edge cases are few, since this is a rename. I should check that nothing else in browse still refers to the old ui paths, and that the headers under widgets declare the same member functions: generalPage, togglesPage, values, setValues and exec. A test should pin down that the per-site sheet still shows the site's own timeout, retries and passive flag, and that Ok still writes edited values back. The options-sheet test should confirm that the pages load and save every value from their new location.